A running client is not reliably found while its client folder's lock file can be deleted or replaced. If someone removes or swaps the lock file under a running client, a second start from another session runs beside it, and the backup program's look before a restore no longer sees the client as running. The client must be found from any session whatever happens to the files in its folder. The backup form's tests must follow the new way a running client holds its folder, and should stop carrying their own helper for pointing HOME elsewhere.

Today the backup form tests pretend a client is running with RunningClientOn. It gets InstancePlaces::For on the folder, opens Places.LockFile with O_RDWR | O_CREAT | O_CLOEXEC, and takes a non-blocking exclusive flock on it. That is only right while the client itself locks that named file. The file is an ordinary entry in the folder, so removing or replacing it leaves the running client holding a lock on a file nobody else opens. A later start or a restore then creates a fresh file, locks it at once, and concludes nobody is running.

The fix in the instance manager is to lock the client folder itself rather than a file inside it. InstancePlaces::OpenLock(folder) hands back the descriptor that gets flocked, and tryLock now speaks of "this open folder". RunningClientOn should use that same call, so the test holds exactly the lock a real client holds. Its constructor becomes a member initialisation from OpenLock, followed by the flock check. The failure message can only show the folder, because there is no lock-file path and no error string from For any more. With that, the fcntl.h include goes, since nothing here calls ::open.

The places struct no longer carries LockFile, and the lock name becomes OldLockName, kept as the name of the file older clients left behind. RestoreOntoANewMachineMakesTheClientsFolder builds an "instance-lock" folder holding such a file, and a restore must still be able to make the client's folder there. So that setup writes OldLockName. The case is still worth keeping: a folder holding only a stale lock file from an earlier client is what a user's new machine may really contain.

HomeAt saved HOME, set it, and restored or unset it on destruction. The tests around the instance manager already set and restore environment variables, and kavio::test::ScopedVariable is the shared way to do that. BackupProposesTodaysNameAndCompletes and SaveAsAndOpenStartInTheHomeFolder switch to ScopedVariable("HOME", ...), and the optional include goes with the class. I still need to check that ScopedVariable unsets a variable that was absent before, as HomeAt did, and that this test file already includes the header that declares it.

On tests: in this file, the tests that use RunningClientOn to refuse a backup or restore next to a running client must still pass, now against the folder lock. The real guarantee belongs in the process tests. There a lock file is removed, then replaced by an empty one, under a running client. A second start from another session must exit without running, AccountLock::Take with RunningClient::Refused must report ClientRuns, and the first client must still be running afterwards.